Measuring the height of a firm-list row lays the row out with its pictures fully decoded, so a long list with many banners decodes every image just to size its rows. Rows should be measured without decoding pictures, and the list must still show rows at exactly their laid-out height, even when a picture fails to show.

Today `TFirmListDelegate::measure` gets its exact height from `document(row)`, which builds a document with every picture decoded and added as a resource. The shape check later in `measure` reads the same document to see whether each paragraph fits on one line. Only the picture's size matters for layout, and `RichPictureSize` can already read that from the header alone. So I will give `BuildRichDocument` an option to skip decoding. In that mode a picture takes the room its header gives and draws nothing. In `measure` I build that document lazily, at most once, and keep it in a local, so `exact()` and the one-line check share it instead of going through `document(row)`.

The catch is a picture whose header reads fine but which fails to decode. The painted document would drop it, so the measured height would be too tall. For that reason a row whose content has a picture should not report its height as settled: the third field of `Height` becomes `!row.Content.hasPicture()`. That way such a row is probably checked again when it is painted. Rows without pictures keep their exact, final height. A test should compare painted rows, banners included, against their stored records pixel for pixel, and row heights against their layout.